The streamed run is meant to hold only a ring of source rows and a short ring of result rows, instead of two whole pictures. The existing test of that run only covers full-height source and result bitmaps. It would never notice a row read after a later row has taken its slot in the ring, or a result row overwritten before the encoder copied it.

The test should check the ring case as well as the full-height case, under the same thread-start failures. Its results must still match the whole run exactly. Without that, memory savings on large JPEGs could silently corrupt output.

Today the test fills a full-height `src` with a sentinel colour, 0x00FF00FF. A producer thread copies rows from `full`, publishes them on `arrived` and sleeps 30 microseconds between rows. Then `RunStreamed` writes into a `dst` it sizes itself. The test checks that `rowsClaimed` and `done.Published()` both equal the height and that `dst` equals the result of `ProcessBitmap`. The sentinel catches a row read too early. Nothing catches a row read too late, because with full-height bitmaps a slot is never reused.

The run now takes a pair of ring gates. The run publishes one of them as it releases source rows; it publishes `FirstSourceRowForRow` of the done prefix. Before writing row y into a ring `dst`, it waits on the other, which says how far the reader has taken result rows. So the test needs a real writer and a real reader around the run that obey the same rules as the decoder and the encoder.

I add a `ring` loop inside each failure case. For rings, I size `src` to `PlanStreamedRun(...).sourceRows` and give `dst` just 8 rows, so slots wrap many times. One lambda serves both ends. It waits on a gate until it reaches y minus some lag, copies row y, publishes y + 1, and closes its own gate at the end or when the wait comes back short.

The producer lags by `src.RowsHeld() - 1` on `released`, which mirrors the decoder's slot check. In the full-height case that lag makes every wait non-positive, so the producer behaves as before. The consumer lags by -1 on `done`, so it copies a row only after the run finished it, and it publishes `taken` as the encoder's feed would. The pause stays only for the full-height case, where nothing else holds the producer back. In rings the released gate already paces it.

The comparison moves from `dst` to `out`, a full-height copy the consumer builds, because a ring `dst` no longer holds the whole picture. If the run wrote a result row before its slot was taken, or let a source slot go while a later row still read it, `out` would differ from the expected picture. I drop the `done.Published()` check and keep `rowsClaimed` plus the `out` comparison. For the failure cases, the run closes all four gates on every way out, so both helper threads end even when a start fails. Both are joined before the checks. The failure message names the ring case so a mismatch says which layout broke.